Cloning an object currently copies its whole word index, so many objects made from one prototype each carry their own copy. The aim is to let small object copies share the prototype's index without their "set" marks interfering with one another. `changed` must keep reporting exactly the words set on each object.

Right now an object keeps the "set" mark of each word as header::WORD_SET on that word's cell in the words series. set_field_quiet ORs the bit in directly, and so do set_field_notified and set_in. The context layer notes that only function contexts share an index, "so the objects' marks of set words never meet a shared index." That note is the obstacle. If clone lets an object of at most MARK_BITS words share its original's index, marks written into the shared word cells would leak between the original and the copy. So the marks of the first MARK_BITS words move out of the word cells and into the context cell's word 3, which is unused for heap contexts today. Later words keep WORD_SET on their own cells, because an index that long is never shared.

In this file, set_field_quiet should go through context::set_mark instead of poking the header. The header comment should say the word is marked set rather than naming WORD_SET on the word's cell. Elsewhere, reflect, set_field_notified and set_in need the same switch to the mark accessors.

A test should cover several things. Make two objects from one prototype, set a word in one, and check that `changed` on the other stays empty. Also check that a clone keeps its original's marks, and that an object with more than MARK_BITS words still reports a mark set on one of its later words.